The Python export does not match the language in a few places. In the language, `&` and `|` always evaluate both sides, but the export uses `and`/`or`, which skip the right side. So a right side that would fail, or that draws a random number, is silently skipped. When an expression is marked unfit, or a variable mixes truth values with other values, the export reports a misleading or generic reason instead of the real one. The counter value written after a loop with fixed numeric bounds is an expression when it could be a plain number. The two warnings about `+` on possible numbers also word the same problem differently. The Python output should behave like the program and explain its problems precisely.

Today `Num` and `Txt` in the Python writer only look at `TypeOf(e)`. Anything that is not a number becomes either "a name that never gets a value" or "a text or truth value used as a number", and `Txt` always says the former. A node of kind `nkUnfit` already carries its own reason in `Text`, but the writer never uses it. A variable whose kind is `xkConflict` gets a message that does not describe it. I want both functions to return `Bad(e.Text)` for unfit nodes first. The other cases should go through the shared `KindProblem` in the export writer base, which distinguishes unknown, conflict and the rest. The C and Pascal writers make the same move, so all three report the same wording. In the same spirit, the two `+` warnings collapse into one phrase, "a + whose sides may be numbers". It describes both situations, and the C writer uses the same phrase.

The bigger fault is `&` and `|`. Mapping them to `and`/`or` changes meaning whenever the right operand can raise, or draws from `random`, because Python may never evaluate it. I don't want to give up the readable `and`/`or` everywhere, since most conditions are plain comparisons. So I only switch forms when `MayFail(r)` says the right side contains an element access, a call, an unfit node, `random`, or one of `/`, `\`, `#`, `^`. In that case I emit the two `Truth` results, each in its own brackets, joined by Python's `&` or `|`. On two bools that gives a bool and evaluates both sides, left first. I return it at `plCompare` so an enclosing expression brackets it. Only the right side matters: if the left fails, both forms fail there before anything else runs. The C writer takes the same approach with `&` and `|`. The Pascal writer instead turns on full boolean evaluation with `{$B+}`.

The after-loop line currently always prints `counter = max(first, end)`, which is correct but noisy when both bounds are literals. When `c.Expr` and `c.Last` are both `nkNumber`, I can compute `max(first, last + 1)` at export time and print the integer. That matches what `range` leaves, since `end` is `last + 1` in the general case. I cast to `long long` for the output, which assumes integral bounds. That is probably guaranteed for counting loops, but I should confirm it. Non-literal bounds keep the `max(...)` form. I also need `<algorithm>` for `std::max`.

Other parts still need a look. Every writer has to use `MayFail` and `KindProblem` consistently. The Pascal writer gets the same literal-bound after-loop line, and it gains a check for several random draws in one command. That check probably does not apply to Python, which does fix the order its operands are evaluated in.

Tests should pin down several outputs. A loop from 1 to 3 whose counter is read afterwards should print `i = 4`, and one from 5 to 3 should print `i = 5`. A loop with a variable bound should still print `max(...)`. A condition with a division or `random` on the right of `&` or `|` should produce the bracketed `&`/`|` form, while plain comparisons keep `and`/`or`. An unfit expression should report its own text. A conflicting variable used as a number or as text should get the conflict message. Both text `+` cases should give the single new wording.